When a user asks to reconnect using a profile from the profile screens, nothing happens. The profile action host that the app provides uses the base reconnect behaviour, and that behaviour never reaches the connection layer. The action should actually reconnect the VPN connection with the chosen profile, so that switching or refreshing a profile takes effect without a manual disconnect and connect.

Right now profileActionHostProvider builds a plain ProfileActionHost. Its reconnect(ProfileEntity) is a base virtual that ignores the profile, so the action from profile UI code ends without touching any connection. The host is the right place to connect the profile feature to the connection feature. I'll add a small subclass, local to this file's anonymous namespace, that overrides reconnect, reads connectionNotifierProvider from the container, and co_awaits its reconnect with the profile wrapped in a std::optional. I'm keeping the base class unchanged. Tests can still use the plain host or a fake one, and profile code never depends on the connection notifier directly.

The provider is keepAlive, and the coroutine may resume after the container is gone. So I'll hold the container as a QPointer taken from ref.container() and co_return early if it has gone null. The provider lambda needs an explicit std::shared_ptr<ProfileActionHost> return type because it now makes the derived type. I still need to check that ConnectionNotifier::reconnect takes an optional profile and returns an awaitable task. A test should override connectionNotifierProvider with a fake and check that reconnect on the provided host passes the same profile through.